When a project is created from a file of progress entries, the crew's laying direction is worked out from the typed KPs. If no KP moves (a file of joints only, field joints only, or one entry), it is quietly taken as rising. Since a crew's direction is fixed when the project is made, a wrong guess puts the start on the wrong side. I want to be able to give the direction myself, and to have such a file refused when I don't.

Today crewStartBefore sorts the entries by date, requires the earliest to give its KP and field joint, and then sets the direction from the earliest typed KP to the latest, starting from LayingDirection::Increasing. A file whose KPs never move therefore starts a rising crew. The start is placed behind the earliest entry's joints in that direction, so a falling crew ends up a whole shift's worth of pipe the wrong way. I'll split out the direction detection so it returns an optional. It walks back from the latest entry to the first typed KP that differs from the earliest one, using kpAhead so that a difference under a millimetre doesn't count. crewStartBefore then takes an optional direction: a given one is used as it is, otherwise the detected one, and if there is none it throws a new error type. The date sort moves into a shared dateOrderOf.

createFromEntries has to pass the direction through. When the direction is unknown, a bad line should still be reported first, since it is bad either way. So I resolve the entries under Increasing and only then rethrow. The tests should be a table covering rising, falling, a falling KP with joints-only entries around it, joints only, field joints only, one entry, and the same KP within a millimetre. They should also check that a given direction moves the start 0.5 km the matching way.